A frame in the slideshow editor can point at a folder of pictures rather than one picture, but the edit panel can't tell. It shows the folder's path as if it were a picture's and has no way to show or change whether subfolders are included. On apply, it also tries to make a thumbnail from the folder as though it were a picture. The panel should show a folder frame's "include subfolders" setting. Applying should keep the frame a folder frame with that setting. Choosing a picture, colour or nothing should clear the folder mark.

Today FrameView only carries pathShown and path, so a folder frame looks like any picture frame. ApplyFrameChoice, given a non-empty path, sets the still time and path and then calls makeThumbnail on the path. For a folder that means treating the folder as a picture, and the folder mark is neither kept nor cleared on purpose. I'll add folderShown and includeSubfolders to FrameView. I'll also add folder and includeSubfolders to ApplyChoice, so the window says whether the path is still the folder's, meaning no picture was chosen since. The helpers IsFolderFrame, FolderIncludesSubfolders and SetFolderFrame do the reading and writing, not raw bit handling here.

For a folder choice I won't call makeThumbnail. If the frame was already a folder frame with the same path and subfolder choice, the existing thumbnail stays. Otherwise HasThumbnail goes to 0 and the strip makes a new one in the background. A picture, a colour or an empty path each clear the mark. A colour frame with a leftover mark shouldn't show the box. Tests should pin these points: the view for a plain frame, a folder frame and a colour frame. They should cover the same folder keeping a thumbnail, changed subfolders or a different folder resetting it, a picture making one, and a colour clearing the mark. They should check that makeThumbnail is never called for a folder, and that unknown bits in Reserved236 survive. The header comment on ApplyFrameChoice needs updating to match.